Five menu screens — the title, main menu, load, save and high-score screens — each carry their own copy of the same setup. Each one loads a backdrop picture and builds the textured rectangle behind it, and each wires up the same mouse and key handling for moving a highlight over its buttons. Any fix to the backdrop or to pointer handling has to be made five times. The screens should share this behaviour. Each should say only what is its own: its picture, what Escape does, and any key handling that differs.

Today LoadScreen derives directly from UiWindow. It holds its own GphImage, GphTexture, GphAnimatedTexture and GphRect for the backdrop, plus a MenuNavigation member called _pointer. It overrides onCharDown, onKeyDown, onMouseMove, onLeftButtonDown and onLeftButtonUp, probably just to pass them on to that navigation. MainMenuScreen's constructor shows the same pattern: it loads "mainmenu.pcx", wraps it in a texture and animation, builds a kSide-square GphRect at kDepth and calls setGraphic. The other screens repeat the same members. I'll add a MenuScreen base between UiWindow and these screens. It takes the picture name in its constructor, owns the backdrop objects and the pointer navigation, and handles the input events itself. Escape differs per screen, so the base gets a protected virtual onEscape. LoadScreen, SaveScreen and HighScoreScreen go back to the main menu, MainMenuScreen quits, and TitleScreen gets its own onKeyDown because no key should move a light there.

LoadScreen keeps SlotNavigation _keys, so I need to check how the base's key handling combines with it. Its onKeyDown override goes away, so either the base must reach _keys through some hook, or its arrow keys must still reach the slots some other way. SaveScreen and HighScoreScreen keep onCharDown and onKeyDown so that a box being typed into gets every key. Child icons still use kDepth, so that constant probably has to live in the base header. Tests should pin down that Escape on each screen does the documented thing, that mouse hover and click still light up and fire buttons, that arrow keys still step over slots on the load screen, and that each screen's backdrop is still set.